The solver-attribute tests check each row's element count, settability, missing documentation and default support, but never check the numeric value type code a row reports, or that its properties are non-default. A row could declare the wrong type code (for example, report double for an integer setting) and nothing would catch it. The tests should pin both down for every row.

The test EveryRowIsSettableWithOneElementAndNoDocumentation walks every solver attribute through forEachSolverAttrib. It already checks maxElemCount, supportsSet, doc and supportsDefault. Each row's static kind is already known through the kindOf overloads: RangeInfo<int> maps to Int, RangeInfo<double> to Double, Info<std::string> to String and Info<bool> to Bit. What is missing is any check on row.type(), which returns a bare integer code. I want to pin the mapping 2 for integer, 1 for double, 5 for string and 4 for boolean. I could compare against each row's own name, but deriving the code from the kind is better. It checks that the declared C++ type and the reported code agree, and a mismatch of that kind is the real bug risk.

I'll add a small typeCodeOf(RefKind) switch next to the kindOf overloads and compare it against row.type(). It returns 0 after the switch so the compiler is satisfied, and 0 is never a valid code, so a new enum value without a case would fail the test. While I'm here I'll also assert that propsIsDefault() is false. Every row carries at least a name and a key, so its properties should never look default. This is probably worth confirming against how propsIsDefault is defined.